Today, New Project always warns "Any unsaved project will be lost, create new?", even when nothing has changed. Closing the window quits without asking, even with unsaved edits. Choosing a profile with a different picture height leaves every subtitle's Y where it was, so the subtitles end up misplaced. The app should ask "Save changes to NAME?" only when the subtitle list really differs from what was last saved or loaded. It should also offer to scale the Y positions when the picture height changes.

Right now `newProject` asks a blanket yes/no, and the Close event goes straight to `ui_.shutdown()`. `saveProject` returns void, so no caller can tell whether the user cancelled the file dialog or the write failed. To fix this, I'm making `saveProject` return bool and adding a saved-state marker. It is a key built from each row's text, timing and Y, taken when the window is built, after a new project, and presumably after a load or save. `hasUnsavedWork` compares against that key, and it only covers the list, not style. `settleUnsavedWork` wraps the Yes/No/Cancel question. Yes proceeds only if the save really wrote something. Cancel, or a save that did not happen, stops the command. Close routes through `onQuit`, which probably needs the same check; that still needs a look. The question shows the file name, so I'm adding `projectFileName` and converting its UTF-8 to cp1252 for the dialog.

For profiles, `onProfileList` remembers the old height. If the height changes and any row has a Y, it asks once and scales each Y by new/old with rounding. Results are clamped to the override slider's maximum. `applyProfile` gains `tellMissingTimes` so that a load, which already tells about untimed sets, does not repeat the warning. Tests should pin down the following:
- no prompt on a freshly loaded list;
- Cancel aborts New;
- a failed save aborts New;
- Y rounding, e.g. 1080→720;
- clamping at the slider maximum;
- no offer when every Y is empty.